Opening a list with thousands of items is slow and memory-hungry, because every row gets its own check box, label and delete button in a grid. The list area should only create widgets for the rows in view, so large lists open quickly. The tests and benchmarks that locate row widgets by grid position must keep working.

This file is a test helper. It finds row widgets by treating the layout of the "items_frame" child as a QGridLayout. Its cell() asks the grid for the index of the widget and then its row and column, and at() reads itemAtPosition. Once the list area becomes a virtualising widget, only rows in view (plus two spare rows above and below, and the focused one) have widgets, and those widgets pass from row to row as the list scrolls. The helper can no longer reach into a grid layout. It has to ask the frame itself which cell a widget holds and which widget sits at a cell.

So I replace grid() with frame(), which looks up the "items_frame" child as an ItemsFrame. I route cell() and at() through the frame's own lookups, and I drop the QGridLayout include. The benchmark helper needs the same change, and the app's header and source need to stop building a grid. There is an edge case: asking for a row that is off screen beyond the spare rows gives no widget, so at() must return nullptr rather than crash. Tests should confirm that cell() and at() agree for the rows in view after adds and deletes.